The main window is built before the optimizer's progress and report windows and the process and startup managers, and is only wired to them afterwards. Until then it has no run control, so every caller that asks for one (script runs, ending a run, ending the session, answering outside requests) has to allow for "none" and guess a fallback answer. I want the main window to be complete the moment it exists, always holding its run control and managers. It must still be the application's main window, the one that is run and whose closing ends the program.

At startup the main form is created first, and that is what makes it the application's main form. The optimizer windows TOWind and TPWind and the two manager windows TForm1 and TForm2 come after it. Only then are they attached through AttachRunControl and ConnectManagers. Because of this half-built stretch, GetRunControl hands back a pointer that can be null. Each caller but one invents its own answer for the null case. StartScriptRun returns false. ScriptRunDone counts it as "not going". EndRun reports success. EndSession skips the call. The request handler answers 0. RunScriptOptimization dereferences the pointer without a check and relies on StartScriptRun having succeeded first. None of these fallbacks can actually happen after startup, but the types force every caller to write one.

The cause is the order of construction. Nothing the main form needs depends on the main form itself. TPWind needs TOWind, and each manager needs its sort state from the program. The one link the other way is the ReadMessage callbacks on form1 and form2, which read the main form's Lng1. Those are plain assignments made after construction. So I can create owind, pwind, form1 and form2 first, then build TMainForm with a bundle of those four passed to its constructor. It then owns its run control from the start, and GetRunControl can return a reference. Every null branch goes away. EndRun becomes a single call, and ScriptRunDone becomes a plain conjunction of the run not going and both optimizer windows being hidden.

The catch is that the application treats the first form it creates as the main form. If I only reorder the creation, OWind would become the form that Run() shows and whose closing terminates the program. I don't want to rely on creation order, and I don't want to keep a two-phase attach just to preserve it. Instead I'll give the application an explicit way to name the main form after the fact. The named form should also move to the front of its form list, so anything that walks the forms in order sees it first, as if it had been created first. StartProgram calls this right after building TMainForm.

Smaller points. The script-run timer interval on owind is still set straight after owind is created, so it is in place before the main form could start anything. The startup marks need to follow the new order: "other windows created" comes before the main form, and "main window created" comes after it and after naming it main. The form1 and form2 ReadMessage lambdas keep capturing main by reference, set once main exists. Building the main form with its windows already attached probably means its constructor now sets control states while handlers are already bound. Those states should not fire handlers during the design phase. That needs checking in the framework rather than assuming.

Outside this file, TMainForm's constructor takes the windows bundle, and AttachRunControl and ConnectManagers go away. The remote-request handler drops its null check and uses the reference. The test that creates every window to check English design texts needs the new order and must name the main form explicitly.

For tests, I want to pin down the following. A form named main after others were created is reported as the main form. It stands first in the form list, ahead of the earlier forms in their original order. Run() uses it, and closing it terminates the application with the other forms left hidden. Separately, states set inside a design phase run no OnClick or OnChange handler even when the handler is already bound. The same changes made afterwards run the handlers as before.